The time helpers in our kit library still live in a bare top-level `kit` namespace and use snake_case type names (`time32`, `broken_down_time`). The rest of the codebase uses the `kelda` project namespace and CamelCase type names. A bare `kit` can collide with other libraries, and the mixed naming makes the API read inconsistently. The time helpers should move into the project namespace, and their two types should follow the usual type naming. Behaviour, layout and function names stay exactly as they are. Every caller of kit, including the INI, codepage and connection code, has to keep building.

The time source file defines everything inside `namespace kit`, with a small anonymous namespace for helpers such as `local_offset` and `broken_down`. The header declares the seconds type as `time32`, an alias for `int32_t`, and the nine-field record as `broken_down_time`, with a static_assert on its 36-byte size. The conversions, `time_now`, `local_time_of`, `utc_time_of`, `make_time`, `make_time_checked`, `tm_text` and `time_text`, all take or return these two types. The platform calls go through the `plat` alias for `kelda::platform`, so the code already sits next to the project namespace without being inside it.

The issue is naming only. I don't want to change what any function computes. The overflow guard in `make_time`, the unsigned subtraction of `local_offset()`, the `thread_local` records and the text buffers all stay as they are. Moving the namespace to `kelda::kit` with a nested namespace definition keeps the anonymous namespace nested inside it. Inside that namespace the `plat` alias still resolves to `kelda::platform` as before. Renaming the types is also purely textual. The struct keeps its `tm_*` field names, so code that fills fields stays source-compatible, and the static_assert keeps checking 36 bytes under the new name.

I could add a compatibility layer, such as a `namespace kit = kelda::kit;` alias or old-name `using` declarations. That would shrink the edit, but it would keep the collision-prone top-level name alive. The old spellings would also linger indefinitely. So I'm updating call sites instead. The proxy-settings reader, the codepage character tables and `zn_connect_ex` all qualify `kit::` directly, for `decode`, `encode`, `CodePage`, `kIniLineLimit`, the `ini_*` functions and `cp1251_to_cp866`/`cp866_to_cp1251`. Each of those becomes `kelda::kit::`. That means the INI and codepage headers have to move into the same namespace too. I still need to grep the whole project for remaining `kit::`, `time32` and `broken_down_time` uses, including tests and any exported shims. Any callers that rely on C-style linkage expectations also need a look.

One subtlety is that I'm not renaming the functions, only the namespace and the two types. Mangled names change, because the namespace is now part of them. That only matters if some other component links against these symbols by their mangled names, which probably isn't the case, but it's worth confirming. The header and source must be changed together, or the definitions won't match the declarations and the build will fail on undefined symbols.

Edge-case behaviour carries over unchanged. A null pointer gives 0 from `time_now` and null from `local_time_of`/`utc_time_of`. A negative field makes `make_time_checked` return -1. A field that doesn't fit in 16 bits makes `make_time` return -1. Out-of-range day or month prints "???". Ideally no test needs new expectations, only renamed identifiers.

For verification, the existing time tests should compile against `kelda::kit::Time32` and `kelda::kit::BrokenDownTime` and pass unchanged. A round trip through `utc_time_of` and back through `filetime_to_time`/`time_to_filetime` should match. `make_time` should still reject an out-of-range year. A compile-time check that `sizeof(BrokenDownTime) == 36` is already present. A full build of the connection and proxy code will confirm that no unqualified `kit::` reference remains.